Saving a project costs too much when a kit holds a lot of audio, because every key's audio is encoded again at save time. Unchanged keys should reuse earlier encoded audio. A host saving from its main thread while the editor loads keys must still get a consistent kit.

Today the Kit holds each key's buffers (keySamples, keyRight, keyLength), and nothing records when they were last rewritten. A saved state that wants to keep each key's encoded audio from one save to the next cannot tell whether that encoding is stale. So I give every key a 64-bit generation number. The kit renews it whenever the key's audio is filled, erased or exchanged. I draw it from one process-wide counter rather than a per-kit or per-key count. That way a number is never reused across kits, and a kit's bytes change only in the rewritten key, which the loader fuzz check relies on when it blanks the target key's fields.

The generation lives on the UI thread. The host, though, may call getChunk from its main thread while the editor thread writes keys. So I add a mutex to Kit, keyWriters, and hold it in replaceKeysAudio and stopAndExchangeKeys. The saved state takes it while reading audio. The audio thread never takes it. A swap renews both keys. The constructor starts each generation at zero. A test should check that generations change on each rewrite and stay unique across kits.